Two things in the join progress window need fixing. First, when the user presses Cancel and then answers No, a join the user had paused before stays paused. No should mean "carry on", so the join should always resume. The Pause button may keep its caption until pressed. Second, the window's taskbar progress entry has no test. The taskbar helper can only be built when a live session bus exists, and it always sends on that bus, so tests cannot check what state the window leaves on the entry. I want that behaviour pinned down without touching a real desktop.

Today OnCancelButton remembers whether the runner was paused, pauses it while the question is open, and sets m_bAsking. On No it restores the remembered pause state and, while joining, calls SetPausedCaption with it. So a join the user had paused stays paused after No. The existing cancelNo test checks exactly that: IsPaused equals the state before the question.

The wanted behaviour is simpler. No means the join goes on, whatever it was doing before. I drop the remembered flag and call SetPaused(false) after No. I leave the caption alone, so after a user pause the button can still read "Resume" until it is pressed. I state that in the comment so nobody "fixes" the mismatch by accident. I am deliberately not resyncing the caption, because the button should keep what it said. In cancelNo I replace the equality check with a check that the runner is not paused. I also take the run's m_nRunEncoded counter and wait until it grows, which proves the encoder really moves again and is not merely flagged unpaused. The caption check stays keyed on pausedBefore.

For the taskbar, TaskbarProgress::Create returns null when the session bus is not connected. Send and the destructor both reach for QDBusConnection::sessionBus() directly. A test therefore either gets nothing or talks to the real desktop. A mock interface is one option, but it is heavier than needed. The class already keeps its own m_state and m_value and exposes them through CurrentState and CurrentValue, so all I need is a bus that sends nothing. I give the object its own connection and a second factory that takes a bus and builds on it unconditionally. Create keeps its null-on-no-bus contract and just forwards the session bus to the new factory. The header only forward-declares QDBusConnection and holds it through a unique_ptr, so the header does not pull in QtDBus.

Send now sends on the stored bus. On an unconnected bus the send fails, so m_lastSent and m_bSent are not updated, but the state fields are set before Send runs, so the entry still reports what the window asked for. The destructor's flush Ping already checks isConnected, and now checks it on the stored bus. An unconnected one therefore skips the blocking call instead of waiting out kFlushTimeoutMs.

The new test builds a helper on a connection name that was never opened and points g_pTaskbarList at it. A scope guard nulls the pointer again, so later tests never see a dangling global. It then checks that opening the window sets Normal and that a finished join leaves the value at 1.0. An LOG_INFO line must leave Normal, while an LOG_WARNING line must switch to Error. Destroying the window must clear the entry to NoProgress. Finally, a window that never ran, with m_bResetTaskbar set to false, must leave a prior Error untouched when destroyed. This covers the reset-on-destruction path in both directions.

Beyond the helper's source and header, the test file needs QDBusConnection and QScopeGuard includes, the TaskbarProgress header, and the new slot declaration. Other callers of Create should be unaffected since its signature stays, but the constructor change needs a look wherever the class is built.